When the help file cannot be opened, the application object beeps and shows a message by itself. That is not how the rest of the program now reports failures, since Run, settings writes and services hand a failure back to the caller. Opening help contents should do the same: report success or a failure naming the file and the reason, show nothing, and let the window decide how to present it.

Today Application::helpContents takes a parent widget, and on failure it beeps and shows a message itself. The message contains the help file path and the reason from the services layer. The rest of the code is moving toward returning a Status or Result that carries a Failure with a reason and a finished message, and the window or command line is what shows it. launch::Run, prefs::WriteDosEnvironment and QtServices::openHelp already work this way, so help is an outlier. Keeping the dialog inside Application would couple it to UI and stop callers from choosing presentation. So I'm replacing it with openHelpContents(), which takes no widget and returns a Status. The wording stays in one place: the failure message is "ヘルプファイル <path> を開けません。" followed by a newline and the services reason.

The tests should pin down three things. On success, openHelpContents reports ok and the help file is opened exactly once. On failure, the Status is not ok and its message matches the full text exactly. On failure it also beeps zero times and records no messages or error boxes. The window's Help menu handler, and any other caller of the old helpContents, still needs a look so that it shows the returned failure itself. Otherwise the user would see nothing when help fails to open.